When a query names a part or number, such as "Sweet Child O' Mine (Part 2)", and the best track's title names none, the title check raises no doubt today. A query that names a part should not count as a confident match for a track that names no part. Numbers only seen loosely, like "XX" or "B0ss", should not raise that doubt.

Today `titleDisagreement` compares numbers only when both titles have some, so "Part 2" against a plain "Sweet Child O' Mine" passes silently and the match can look confident. I cannot simply drop the track-side condition. `numbers` collects loose readings too: Roman numerals of more than one letter with no number word before them, misread numerals with a 1 for an I, and digits pulled out of mixed words. Against a track with no numbers, that would flag titles where "XX" or "B0ss" are really letters. So `TitleVersion` gets a second list, `plainNumbers`, holding only numbers written in digits alone or as a Roman numeral after a number word. When the track has no numbers, the check uses that list. Otherwise it keeps comparing full `numbers`. The message then reads "number differs: 2 / none".

`addNumbers` has to fill both lists, and `readTitleVersion` sorts both. Callers that copy `numbers` from the track, such as the cut-short handling in answer checking, must copy `plainNumbers` as well, or they raise false doubts. Tests should check that the Part 2 query gets "number differs: 2 / none". They should also check that the cut-short "Suite (Part 5" query against "Suite" now reports the number doubt along with the cut-short one.